Photos stored as HEIC/HEIF, AVIF or WebP (phone pictures especially) need to display properly in the browser and the desktop window, the same way JPEG and PNG photos already do. Not every browser decodes these formats, and phone HEIC files often record their rotation twice, so they risk showing sideways. Such a photo should come back as an upright JPEG, scaled to any requested box and revalidatable like other pictures. A download should still return the untouched original with its correct media type, and extensions should match regardless of letter case.

The file handler already serves JPEG and PNG photos and scales them to a requested box with the `?t=W*H` query, as `FitsPicturesToTheAskedBox` checks through `ExpectPictures` and `PictureCase`. For HEIF-family and WebP files I want the same behaviour, but the bytes on disk can't simply be passed through. Many browsers cannot show HEIC, and the window may not draw it either. So the answer for every one of these files, whether or not a box is given, should be a JPEG decoded from the stored picture. Decoding and turning the picture happen in the media layer, through `ThumbnailMedia`, and its own tests cover HEIF, AVIF and WebP scaling. Here I only need the handler to send these extensions down that path and label the result as JPEG.

Sending AVIF and WebP through unchanged for the browsers that support them is tempting, but it would split the behaviour by client and by format. It would also leave the window as a separate case. Answering JPEG everywhere keeps a single rule: the view of any of these photos is a JPEG, and only the download is the original file.

Rotation is the delicate part. A phone writes the turn twice: once as the container's `irot`, which libheif applies while decoding, and again as the EXIF orientation. If the EXIF orientation is applied on top of the decoded result, a quarter turn becomes a half turn or cancels out. The test builds such a file. It takes the hevc copy, gives it a container rotation with `WithHeifRotation(..., 3)`, and writes `-Orientation#=6` with `ExifWrite`. A 640 × 360 source must then come back as 360 × 640, and 56 × 100 inside a 100*100 box. Size alone cannot tell clockwise from anticlockwise, so I also compare the answer with the pattern turned by `vips rot`. The mean absolute difference must be under 8 against d90 and over 30 against d270.

The answers also need the same cache handling as any other picture. That means a weak ETag starting with `W/`, a Last-Modified header, and `Cache-Control: private, no-cache`. A repeat request carrying `If-None-Match` must get a 304. I check all of this inside the `ExpectPictures` callback, so every case is covered, including the boxed ones. For a 640 × 360 source the 200*150 box gives 200 × 112.

Downloads must stay faithful. With `?download` the body must equal the file's bytes, and Content-Type must come from the extension: `image/heic` for both `a.heic` and `b.HEIC`, `image/avif`, and `image/webp`. Content-Disposition must be `attachment` with the file's own name. The turned file is also downloaded, to show that no rotation or re-encoding leaks into the saved copy.

Beyond the handler, the media layer has to decode these kinds. It probably also has to refuse a file whose contents don't match its extension, and refuse oversized frames from the header alone; the other tests cover both. The test files are made with `vips copy` and its save options, mixing extension cases, lossy and lossless WebP, and av1 AVIF. That way the handler's extension matching is probably tested case-insensitively, and not only for one encoder setting.